Converting a date-time that lies within a fraction of a millisecond before midnight can give a time of day of 24:00:00.000 on the old date. That is not a valid time of day. The value should come out as midnight of the following day, so that it can be stored and written back as a literal.

Today DateTimeToNRDDateTime just pairs DateTimeToNRDDate(t) with DateTimeToNRDTime(t). The time part probably rounds the day fraction to whole milliseconds, so a fraction close enough to 1 gives 86400000 while the date part stays on the earlier day. With the new store-time check in TNRDVariant::CheckStorable, which accepts times only up to 86399999 ms, such a value would be refused with error 30051 even though it names a real instant. Clamping to 23:59:59.999 would move the instant. Rolling over keeps it exact, so I set Time to 0 and increment Date. This also holds for negative day numbers, because the time of day counts forward from midnight on both sides of day 0.

The one edge I guard is Date at 2147483647, where incrementing would overflow. There I leave the value as it is, and the range check still rejects it because it lies far past 9999-12-31. A test should convert a value just under the end of a day and expect the next date with time 0. It should do the same for a negative day, and check that ordinary times are unchanged.